The highway weather screen tests call the harness's command helper and ignore whether the command actually reached the screen. If a button label like "选择" or "播放" is misspelled, renamed or no longer dispatched, the tests can fail with confusing downstream assertions, or even pass (for example, "nothing opened" holds trivially). Each command should be required to succeed before the test checks its effects.

In the highway tests, `h.command(list, u"选择")` and `h.command(screen, u"播放")` are called as bare statements. The helper returns something that converts to bool, and the sibling screen tests are being tightened in the same way, so I take the result to say whether the named command was found and run. Today a dropped command leaves later checks to fail for the wrong reason. Worse, in NothingSelectedOpensNothing, `EXPECT_FALSE(h.wasOpened(...))` passes whether or not "选择" was ever handled, so that test cannot tell a correctly ignored empty selection from a missing command.

I wrap every call in ASSERT_TRUE rather than EXPECT_TRUE. A failed dispatch makes everything after it meaningless, so the test should stop there with a clear message. The play test issues "播放" twice and then counts two played videos and at least four media events, so both calls need the guard. In the first test, the dialog callback that collects title, time line and picture only runs if the command goes through. Asserting first keeps the later `ASSERT_TRUE(title && timeLine && picture)` from hiding the real cause. No production behaviour changes.